When a child process is dropped before it has been waited for, only the child itself is SIGKILLed. Any processes it started survive and can hold its output pipes open. The caller's thread then blocks reaping the child, and it stays blocked for as long as the child cannot die. A dropped child should take all its descendants with it, and dropping it must never block the io thread.

Today the destructor of ChildProcess's state sends SIGKILL to the pid alone and then reaps it by process id, which blocks. It assumes a SIGKILLed process ends at once. That is not true for a process stuck in a system call, or one frozen in a cgroup, and that wait stalls the io thread. Killing only the pid also leaves grandchildren alive, such as a sleep that holds stderr. I will spawn each child into a process group of its own, so that killing the group takes every descendant. I considered killing each child as it is found, but descendants keep changing, so the group is the dependable unit.

The group id is the child's pid. To stop that id being reused before the kill, I keep the child a zombie until the state goes. It is reaped only once it has exited and both streams have ended, and the destructor reaps without blocking. That means wait() no longer reaps on its own. Tests should check that a cancelled grandchild ends by SIGKILL, and that dropping a frozen child returns without waiting for its thaw.